An assignment run with a huge "Number of simulated groups" under the delta criterion tries to allocate a delta for every simulated group. At a value like a billion it cannot hold them, and nothing stops it up front. Such a run should be refused before the result file is touched, with a message saying about how much memory it would need and for which option. The window should stay usable for the next run. LOD1 runs, which keep no row per simulation, should not be refused over the same count.

Today `AssignmentRun` carries the model, services, a copy of the options, the reference tables and an error string. `SelfAssignmentRun` repeats all of these but the reference tables. Both runs open the result file the same way: create it, named after the reference file, when `AssignOutFile` is empty, otherwise append. They write their heads, close, and set the same "cannot be written" error. Report steps repeat the same append-and-close code with a second message. I want a common base, `AssignmentRunBase`, that holds the shared fields and offers `openResultFile`, taking a head callback that gets `fresh`, and `appendToResultFile`. The assignment's header-identity bookkeeping and the self-assignment's restoring of `LociChanged` on failure stay in their own step functions, next to the callbacks. The file's name is only kept when writing succeeds.

For the memory guard I declare `assignmentTableNeeds`, which returns `TableNeed` entries for the generic check in run_memory. One entry is the score and exclusion tables, (NTestGr+1)·(NPop+1) cells. The other is added only when `LodCriterion == 2` and `AssMethod != 3`: two doubles per simulated group, because the deltas are kept and also sorted in a copy. I use doubles in the products so huge counts don't overflow. The option's quoted name goes into the description so the refusal can name it.

A test should set a billion simulated groups under delta and expect the "would need about" message naming "Number of simulated groups" 1000000000. It should also check that no output file exists, Busy is cleared, nothing is marked done, and the window stays open. LOD1 with two billion should get no refusal. A following run with 40 groups should succeed and leave 41 deltas.